The escape-sequence parser spends too long on output that mixes short runs of text with control bytes and simple CSI sequences, such as SGR colour changes and cursor moves. Every short text run walks its bytes one at a time. Every plain control byte and every `ESC [` sequence passes through the general state-machine loop, and each parameter digit is stored back to memory as it arrives. Throughput on colourful, control-heavy terminal output should improve, and the resulting events must stay exactly the same. That includes dropping a sequence that has too many parameters and the handling of a sequence split across chunk boundaries.

Right now `scanPrintableRun` tests up to eight bytes one at a time. It switches to `ByteRunScanner::vectorScanC0` only if all eight passed and at least a block remains, and any tail after the vector scan goes back to a byte loop. So the short runs between escapes, which are the common case, are always scalar. The ground-state branch in `parseBorrowed` handles printable text itself. A C0 control or `ESC` falls through to the general table path. The CSI parameter loop calls `s.pars.appendDigit` for each digit and checks `parameterLimitExceeded` on every byte.

For the run scan, I want to vectorise from the very first byte whenever the chunk holds at least one block, under `__SSE2__`. If the vector scan leaves fewer than 16 bytes unscanned, I load the chunk's last 16 bytes as one overlapping block. I compare them with `min_epu8` against 0x1F, the same unsigned "below 0x20" test that keeps DEL and C1 printable, and shift away the mask bits for bytes before `end`. The first set bit, or `length` if none is set, is the answer. This costs one compare for a short run and never reads past the span. The byte loop remains only for chunks shorter than a block, or for builds without SSE2. I reject keeping the 8-byte scalar prefix: it is exactly the cost I am trying to remove.

For parameters, I move the folding into `foldParameterBytes`. It keeps the open parameter in a local `value`, folds digits with `CsiParameterStorage::foldDigit`, and writes back only at a separator or at the end. One unsigned subtraction from '0' sorts digits (below 10) from ':' and ';' and from everything else (above `';' - '0'`). When `openParameter` refuses a 25th parameter, the function sets `parameterLimitExceeded` and steps past that separator. From then on it only skips parameter bytes, so the behaviour matches the old loop. The fold has to leave the last value stored when the chunk ends mid-number, because the next chunk resumes from `storage[count-1]`. It also has to handle entering with the limit already exceeded. The general csiParam branch calls it too, so both paths share one implementation.

In ground, I add a fast path for `ESC [`. When both bytes are in the chunk, it clears the sequence and enters csiEntry. If a digit or ';' follows, it enters csiParam and folds. If the next byte is a final byte in 0x40–0x7E, it returns to ground, sets `_parsColonMask` for 'm', dispatches unless the limit was exceeded, and resets. Anything else (a private marker, an intermediate, a control, or the end of the chunk) stops with the state the table would have reached, and the loop continues. A lone `ESC` at the end of a chunk, or `ESC` followed by something other than '[', falls through to the table unchanged. Other C0 bytes dispatch execute directly, except 0x19, which stays on the table path because the table treats it as a parsing error. I need to check that `clearSequence` and the table's clear action agree exactly, including colon-mask and limit reset. I also need to check that csiEntry accepts '<'–'?' markers after the fast path hands over.

Tests should cover these cases. A run ending at 15, 16, 17 and 31 bytes, with the terminator inside the overlapping tail block. Chunks shorter than 16 bytes. DEL and 0x80–0x9F bytes staying in text. A CSI split at every byte offset across two chunks, including mid-digit. 24 and 25 parameters, with the 25-parameter case dispatching nothing. Colon subparameters in SGR. Private-marker and intermediate CSIs. 0x19 in ground. All of these should give output identical to the table path.

Other files are being tuned in the same way, with UTF-8 decoding, ASCII cell storage and `BufferLine` storage access reworked for throughput. Nothing in this file depends on those changes.